When a request is interrupted by cancellation or a deadline and an Abort goes out, the request's own answer can cross the Abort on the wire. Today that answer is thrown away and the caller gets the Abort's outcome, as if the request had been stopped. But the request actually ran to its end, and its work may stand at the server. The caller then believes work was undone when it was not. The request's own answer should be its outcome. The exception is when the Abort's answer shows that the transaction holding that work has ended.

Right now `executeAsynchronousAbort` sends the Abort and reads the first answer with `sendAndReceiveBounded`. If that answer's kind byte is not `kMessageKindAbort`, it logs a skip and reads again with `receiveMessageBounded`. It then hands back whatever came second, run through `processMessageSuccessOrError`. So the stream stays in step, but the interrupted request's real result is discarded. A request that finished, and perhaps committed, is reported as aborted. That is a wrong answer, not just a lost one.

I want the first answer to decide. If it is the Abort's answer, nothing changes. If it is the request's, that answer becomes the outcome. I still read the Abort's answer behind it so the next request does not get it. I'll put the kind check in a small helper so both answers are tested the same way. Several things can happen when reading the Abort's answer. The read can fail, and `receiveMessageBounded` closes the socket itself in that case. It can bring a message that is not an Abort answer, which I treat as a driver error and close the socket myself. In both cases the request's answer still stands, and I only log. If the Abort's answer arrives but reports failure, that is logged too and does not override anything. There is one case where the Abort's answer must win. Before the second read, I note whether the connection is logged on and in a transaction, as the request's answer probably left it. If after the Abort's answer it is no longer in a transaction, the work was undone, the same as when the Abort answers first. Then I return the Abort's answer and its processed error.

When the request's answer stands, I don't process it here. I mark the result with `bRequestAnswered`, so the caller treats `abyMessage` as the request's answer and not as an accepted Abort. The callers, probably `exchangeAbortable` among them, still need a look. Unless the exchange failed, it currently turns a sent Abort into an interrupt error, and it marks the spool freed for any sent Abort; that would be wrong for an answered request. The spool and Cancel logic around `m_bFreedSpool` probably needs revisiting for the same reason.

The test should cover four cases. First, the Abort is answered when none of the crossing answer was read early. Second, the same with 20 bytes read early. In both, the request's outcome is returned and the next request reads its own answer. Third, the Abort goes unanswered: the outcome stands and the connection is closed. Fourth, the Abort's answer ends the transaction the request's answer had opened, and the outcome is the Abort's. The transaction bits only count when logged on, so the test has to set that. It also needs a request timeout so the Abort's answer has a bound.